BETWEEN filters built with typed 64-bit bounds should compare as exact numbers on every kind of column. Today the existing test only checks BIGINT columns and function results, so nothing guards a DECIMAL column. There, values such as 2^53 and 2^53 + 1 could collapse into the same double and match the wrong rows. I want a filter like `exact.Between(2^53+1, 2^53+1)` on a DECIMAL(20, 0) column to return only the row holding that value, and I want a test that keeps it that way.

The test TypedBoundsCompareAsNumbers builds a temp table with an INT key and a BIGINT column. It checks that BETWEEN with ASInt64 bounds keeps 2^53 and 2^53 + 1 apart, and 2^63 - 2 apart from 2^63 - 1. It covers a null bound and an Abs() function result, but never a DECIMAL column. A DECIMAL is the place where the server or our value handling might fall back to comparing as doubles. If that happens, 9007199254740992 and 9007199254740993 compare equal and both rows match. I am not yet sure whether the builder's bound binding already behaves correctly here, so that path still needs a look. The test is what pins it down.

I will add a DECIMAL(20, 0) column named exact to the same table rather than make a separate table, so the existing cases run unchanged. Rows 1 and 2 get the neighbouring 2^53 values in exact. Rows 3 to 6 get NULL there, so only rows 1 and 2 are candidates for the new case. The column maps to an ASInt64 through AddColumn, like big.

The new case is exact.Between(p53plus, p53plus) and it should return exactly row k = 2. Returning both 1 and 2 would show the double conversion. The NULLs in rows 3 to 6 also check that they never match the bound. Filling the other rows with NULL does not affect the existing big cases, since those only read big.